The UTF-8 output tests cannot build their GBK sample book when run on Windows under Wine, because Wine has no GB18030 code page. The helper that encodes test text as GBK should work there too. It should produce the same bytes that iconv's GB18030 produces on Linux, so the split-and-convert tests run and agree on every build.

The Windows branch of `toGbk` currently turns the UTF-8 text into UTF-16 and passes the whole string to `WideCharToMultiByte` with code page 54936. Under Wine that page is missing. I plan to encode one character at a time instead. Characters past the Basic Multilingual Plane get their GB18030 four-byte code, computed from the offset above 0x10000. Everything else goes through code page 936, and the helper throws if the result is lost or empty. That covers the 😀 in the sample book. The comment in the test about GBK having no emoji then moves to the helper, which now owns that rule.

Code page 936 is not GB18030 for every character. The euro sign in the sample line is the obvious case: I expect 936 to write it as a single byte, not the two-byte code iconv uses, so the bytes would differ across platforms and would not decode back. I will replace it with ° in the test text, since I expect GBK and GB18030 to agree on it. The table maker also needs a look. It should keep a code only when iconv converts its character back to that same code. It should also drop supplementary characters that a two-byte code stands for, because their four-byte codes don't round-trip. The test should keep pinning down that every encoding gives the same cuts, with every byte converted.